The edit-latency benchmark reports latency as a ratio and an excess over a floor. That floor is built from the nominal wait until the next synchronisation tick plus the modelled USB floor. On a loaded machine, sleeps overshoot, so part of what looks like overhead in our code is really the operating system waking us late. I want the benchmark to also report the ratio against the waits the system actually delivered, as a median and a worst case, so scheduler jitter can be told apart from real slowness.

Right now each edit lands at a random moment between ticks. It flips a byte in stack.record.image, sleeps until the tick, then runs stack.transfer.syncChanges and times the whole thing from `edited`. The ratio and excess are computed against waitForTick plus stack.floorMs(from), and both of those are planned values. If sleep_until returns late, or the USB model's own sleeps overshoot, that overshoot counts against the sync path. A bad worst-case ratio then can't tell us whether our code or the kernel is to blame.

I'll keep the existing metrics untouched and add a second ratio whose denominator uses observed waits. Right after sleep_until I take msSince(edited) as the real tick wait. Before syncChanges I snapshot stack.usbSleptMs, and afterwards I subtract that snapshot, which gives the USB sleep that was really spent during this sync. I'm assuming usbSleptMs is a running total kept by the stack; that needs a look to confirm it exists and that it accumulates actual elapsed sleep, not requested sleep. Otherwise the new number tells us nothing.

The result goes into its own realRatio vector, sorted the same way as the others, and printed as edit_latency_real_ratio_median and edit_latency_real_ratio_worst. I print it with a separate printf so the existing output lines keep their format for anything that parses them. One edge case is the denominator: the tick wait is at least the moment of the sleep, which could be near zero, plus the USB sleep. If the stack doesn't sleep for small transfers, the ratio could blow up, so I should check that the USB sleep is always positive here. A sane run should show a real ratio at or slightly above 1 and no higher than the nominal ratio when sleeps overshoot.